The stats CSV says nothing about which topic a question belongs to, even when the exam has a topics file next to it. Anyone who exports statistics to a spreadsheet has to match question numbers against the topics by hand to see how they do per topic. Each row should end with that question's topic in its path form, left empty when the question has none. A new `quandrel topics EXAM.dat` command should also print the exam's topic tree as CSV, with a count of the questions under each node.

Today `statsCsv` writes the header question,text,seen,missed,percent,last_seen,due,recall,stability,difficulty,p_right and ends every row right after p_right. A question that was never asked gets a run of empty fields instead. `StatsRow` has no place for a topic, so a topic column needs a field there first. It should be a `QString` holding the file form of the `TopicPath`, empty for none. The caller that builds the rows fills it from the exam's matched topics, and `makeStats` probably needs to take those topics too.

The new column goes last so the existing columns keep their positions for anyone reading them by index. Every row then gets a comma followed by the topic as a CSV field, whether or not the question was asked. That way an unasked row still has the same number of fields as the header. A topic such as "Geo/Europe, capitals" contains a comma, so it goes through RFC 4180 quoting. The new topics command writes the same kind of CSV. Rather than copy `csvField` out of the anonymous namespace into the CLI code, I'll move it out and declare it in the header with a short comment, so both writers quote the same way. I'll update the header's description of the column list as well.

A test should pin down several things: that the header ends with ",p_right,topic", that a topic with a comma comes out quoted at the end of an unasked row, that a plain topic comes out bare, and that a question with no topic ends in an empty field. The row count has to stay right too. The topics command's own output and its failure cases also need coverage.